The logbook keeps only its own mode code for each QSO. A contact made in FT8, or in MFSK with an FT4 submode, loses that detail once it is stored. Reading it back, listing it or editing it shows only the coarse code.

The ADIF MODE and SUBMODE a QSO was logged with should survive storing, changing and reading, in the lists as well as for a single QSO. The entry form also needs a way to ask for the same call's QSOs on the same band and mode within a given number of minutes, so it can warn about a duplicate before one is logged.

At the moment `queryQsoList` runs its SELECT on QSOS and builds each `UM_RECORD` from the ten columns, and `QueryQso` fills one record through `readQsoValues`. `InsertQso` returns the last row id, and `UpdateQso` just runs the UPDATE. Nothing anywhere touches a mode beyond the MODE column. Finer ADIF names such as FT8 therefore have nowhere to live, and there is no query that finds a QSO close in time to another one.

I don't want to widen QSOS for this. The project already keeps extra ADIF fields by name in QSOFIELDS, with `hasQsoFields`, `EnsureQsoFields` and `InsertQsoFields` around it. MODE and SUBMODE fit there as two named fields per QSO. The new `adifMode` and `adifSubmode` members of `UM_RECORD` are explicitly not QSOS columns, so the table schema stays as it is.

For reading I add a static `readModeFields` that takes the list just filled and runs one statement for the whole list: NAME IN ('MODE','SUBMODE') AND QSO IN (?,?,…), with one parameter per record. Rows are matched back through a hash from row id to record. The IN restriction means every returned QSO id is one of ours, so the lookup never yields null. An empty list, or a logbook that has no QSOFIELDS table yet, counts as success. Both `queryQsoList` and `QueryQso` finish by calling it. A very long list could probably run into SQLite's bound-parameter limit; the lists here are "latest N", a country's or a call's QSOs, and that is worth keeping an eye on.

Writing goes through `writeModeFields`. It first reads what is stored, and if mode and submode are unchanged it returns without ever creating the table. Otherwise it ensures the table, deletes the QSO's MODE and SUBMODE rows, and inserts whichever of the record's values are non-empty. This way an edit can also clear them. `InsertQso` only calls it when the record has a value. `UpdateQso` calls it whenever the UPDATE succeeds, and relies on the record it is given having been read through `QueryQso`, so the values are carried along and not wiped by accident. A failed write makes `InsertQso` return nullopt after the QSOS row already exists. Whether that insert runs inside a transaction still needs a look.

For duplicates, `QueryQsosNear` matches CALL with COLLATE NOCASE, the same BAND and the same mode code. The time test is ABS(julianday(DATE||' '||TIME) − julianday of the given date and time) × 1440 <= minutes, so the bound is inclusive, and results are ordered by DATE, TIME. The mode code alone can't tell FT8 from FT4, so the document's `FindQsoNear` compares the shown names built from code, mode and submode, case-insensitively, and returns the first, oldest, match.

Tests should pin down several things:
- mode and submode come back from both the list queries and the single read after an insert;
- an update that changes nothing leaves QSOFIELDS absent;
- clearing both values removes their rows;
- other kept fields of the QSO stay untouched.

For the near query: a QSO exactly at the minute limit is found and one just past it is not, call case doesn't matter, and a different band or mode code is excluded. The entry tests alongside exercise the duplicate prompt through the form.